The i-direction block correction run in strips gives results that depend on how many threads the runtime hands it, not only on the number of strips asked for in NumChunks. Called from inside another parallel region, where it gets a team of one, it corrects differently from a top-level call. Separately, long channels of more than about 5000 cross-sections are probably not handled, because the work vectors do not grow with the grid. The corrections should depend only on the grid and on NumChunks, so that results are reproducible and long domains work.

As documented today, BlockCorrectionOpenMP splits the points j of a cross-section into strips "one per thread". Each strip gets its own plane constants, so the strip count changes the answer. If the strips follow the team size rather than NumChunks, a nested call with a team of one produces one strip, which is the serial i-direction correction, and that differs from a top-level call with three strips. The plane systems also come from "seven work vectors of the calling thread". Those are probably sized for a fixed maximum, which a channel longer than that overruns.

I want NumChunks strips whatever the team is. A smaller team takes the strips in turn, and all strips still form their sums before any strip is corrected, so border residuals read the unchanged f of the neighbouring strip. The work vectors should be sized from the grid instead of a fixed bound. The header comment needs to say that the result depends on the number of strips but not on the number of threads. The line solver's work vectors probably need the same treatment, and a matching long-line TDMA test belongs with it.

The first test runs with NumChunks = 3 at top level, then again from a single construct inside a two-thread region, and requires identical fields. It first asserts that the error is above 1e-3, so the strip shifts really differ from an exact solution and the comparison means something. The second test builds a 5003-cell channel, adds a transient term so that round-off stays small over the long recursion, and requires both the serial correction (strips = 0) and two strips to remove the plane constants to 1e-12.